Today the card grabs the keyboard whenever it expands, even when the expansion comes from the pointer hovering over it. A learner typing in another application can lose keystrokes to the card just because the mouse passed over it. The card should take the keyboard only when the learner explicitly asks for the expanded card, and only while it is expanded and on screen. Collapsing it, hiding it, or replacing it with the next phrase or a message should give the keyboard back. The card-panel tests should pin this down.

Right now CardPanel connects CardModel::expandedChanged straight to m_window->setTakesFocus(m_model->expanded()). Any expansion makes the window accept focus, and that includes one caused by hovering. The existing expandingResizesOnce test even asserts takesFocus() after expanding. The problem is that "expanded" and "should take the keyboard" are coupled. Hover expansion is a passive state, and only an explicit request should move focus away from the learner's application.

I'll split the two. The expandedChanged handler keeps only its collapse half: when the card collapses it sets takesFocus to false, and expanding no longer sets it to true. A new takeKeyboardFocus method on CardPanel is the only way to turn focus on. It does nothing unless the window is visible and the model is expanded, and otherwise sets takesFocus and calls requestActivate. Then show, showMessage and hide each reset takesFocus to false explicitly. A new phrase or message replaces the card, and a hidden card should not keep focus when it next appears. I considered relying on the expandedChanged signal for these resets, since they all call setExpanded(false). That fails when the card was already collapsed, because the signal probably doesn't fire then. Explicit resets are clearer.

Because setTakesFocus will now be called often, and FloatingPanel::setTakesFocus sets Qt::WindowDoesNotAcceptFocus on every call, it should only touch the flag when the value actually changes. Changing the flags of a mapped window re-sends its hints. The caller behind "Show expanded card" in the delegate needs to call takeKeyboardFocus after loading. If lookup opened in the meantime, the visibility guard keeps the hidden card from taking anything. A later reminder's card starts without focus because show resets it.

For the test, I'll write a data-driven case covering each combination. For each one, no operation before the request may leave focus taken, since hover expansion must never take it. Then takeKeyboardFocus is called, and the test checks it takes effect only when the card is expanded and visible. After collapsing, hiding, the next phrase or a message, focus must be gone. Operation needs Q_DECLARE_METATYPE to serve as a test column. The old expandingResizesOnce assertion drops its focus check and keeps only the size comparison.